The per-sample loops in ChorusWideKernel, both the filter loop over count samples and the control loop that fills phases, have very short bodies. The loop's own counter update and branch cost a noticeable share of each iteration. I want these hot loops to spend less time on loop overhead, without changing what they compute.

The filter loop starts at k = 2 and runs to count. Each pass loads reads[k] and does a small amount of packed-double arithmetic on s0 and s1. The control loop runs from 0 to count, which is capped at spanChunk, and each pass stores control.phase into phases[k] and advances the phase. Both bodies are short, so the increment, compare and jump take up a real fraction of each round. Handling two samples per round halves that cost.

I would rather ask GCC for an unroll factor of 2 than split the loops by hand. That leaves the recurrence on s0/s1 and the phase stepping written once, and the compiler produces the remainder iteration when the trip count is odd. This matters because count can be anything up to spanChunk. The results must stay bit-identical, since unrolling does not reorder the floating-point operations. A test should compare kernel output against a reference for odd and even counts, including counts of 2 and 3 where the filter loop runs zero or one time. Other compilers probably ignore the pragma, which is harmless.